The picture-file tests can build PNGs but have no way to produce GIF files. Tests need real GIFs that exercise what GIF writers actually emit: interlacing, local colour tables, transparency, logical screens larger than the image, code tables that fill and either restart or are kept, a missing trailer, and multiple frames. The point is to check that indexed GIF decoding matches Qt's output exactly.

Today the test-picture support header declares only PNG helpers (PngBytes, PngClaiming) and SamePixels. The loader is being changed to decode GIFs in eight bits a pixel and turn only the kept part into 32-bit pixels. That path needs GIF inputs whose exact bytes the tests control. Relying on a Qt GIF writer isn't possible, and checked-in files aren't wanted, because the header says the pictures are "made here, never read from elsewhere." So I'm declaring a GifBytes function taking a Format_Indexed8 QImage plus an options struct. The struct's defaults describe an ordinary file: screen empty meaning the picture's size, at as the picture's placement, no interlace, global table, no transparency, background 0, clearing when the code table is full, trailer present. Each test can then change just one field.

The LZW encoding has to match what the decoder does when it widens codes, including the extra table entry it makes before reading the end code. Getting that wrong would only show up as corrupt output in corner cases. IndexedNoisePicture exists so the 4096-entry table fills several times; the tests should check both clearWhenFull settings against Qt. GifOfTwoFrames is for pinning down that only the first frame is shown. QPoint and QSize become includes because the struct holds them.